Folder and file names stored by the suite on Windows often differ from the disk in letter case ("EMPRE001") or carry trailing blanks ("Empre001   "). On a case-sensitive system these stored folders and the default notification sound are not found. They should resolve to the real names on disk.

Right now asFolder only normalises the stored text: it turns backslashes into the separator and adds a trailing separator. Nothing is checked against the disk. defaultSoundFile simply joins workFolder with "Empre001", "ICONOS" and "notify.wav", so a folder on disk named differently in case is missed. The Sqlite folder resolver already matches each component case-insensitively by hand. Other code that deals with this is moving to a shared core::disknames::diskSpelling, which also drops trailing blanks. I'd rather reuse that here than copy the loop a third time.

I'll add onDisk, which converts to forward slashes, asks diskSpelling for each name's real spelling, and converts back to native separators. I'll also add storedFolder, which turns backslashes into slashes before matching and then applies asFolder. defaultSoundFile goes through onDisk. Names that are not on disk should stay as written, and relative names should be matched from the current folder. Tests should pin down each of these: capitals, trailing blanks, a name already spelled as on disk, and a missing name.